Several test files each define their own struct holding a record's six settings: angle unit, number mode, decimals, digit grouping, function separator and decimal comma. Each also has its own near-identical function to compare a record against one. The command-line test, the settings-file test, the setting-commands test and the window test all repeat this. They also set the six fields one by one by hand. The copies drift: one uses int32_t, another names it SettingsRow, another uses ExpectSame. I want one shared way for all engine and window tests to describe, set, read and check the six settings. The test tables should keep reading the same.

Right now this command-line test file declares a local Settings struct. Every member defaults to kUntouched, so a default-constructed Settings means "nothing written". RecordWith assigns kUntouched to the six record fields by hand in two chained statements. A local ExpectSettings compares field by field. The helpers Angle, Mode, Decimals, Grouping, Separator, Comma and Nothing each build one of these structs. The other test files repeat the same six-int struct and the same comparison under different names. The settings-reading test also fills records field by field twice.

The plan is to put a single SixSettings struct in the shared test_support.h header. Its fields follow the record's order. Next to it go SettingsOf to read a record, SetSettings to write one, and ExpectSettings to check one. The header then needs gtest, and its opening comment should say it now also serves the settings-file and window tests.

The catch for this file is the default member initialisers. The local struct relied on every member starting at kUntouched. The shared struct is a plain aggregate with no initialisers, and it has to stay that way. The window test builds kDefaults from it with real default values, and other tables list all six values in braces. So I keep a constexpr kUntouchedSettings holding six kUntouched values here. Each helper starts from a copy of it and overrides one field. Mode also sets decimals, defaulting to kUntouched. Nothing returns kUntouchedSettings itself. RecordWith writes the whole set with SetSettings(r, kUntouchedSettings). I could have put initialisers in the shared struct, but kUntouched is specific to this file. Any initialiser would also mislead the files that always spell out all six.

After the change the tests must check exactly what they checked before. The Row tables keep their meaning: a letter command changes only its own setting, and the others stay at kUntouched, which no command ever writes. The one real risk is a helper that forgets to start from kUntouchedSettings. That would leave fields uninitialised and make the comparisons unreliable. So every helper must copy the untouched set before overriding a field. The other files still need their own look. They must include the header, drop their local copies, and switch to the shared names.